A key bound to "send text" puts the text on the clipboard and then presses Ctrl+V with the key. The paste goes out whether or not the clipboard actually holds that text. Where the program cannot take the clipboard, or where a helper takes it only later, the user gets whatever was on the clipboard before, or nothing useful. A paste should follow only when it will insert the bound text. The same holds for text sent directly rather than from a key. The tests should describe that behaviour instead of assuming Ctrl+V always goes out.

Today `performPress` for `KEY_OPERATE_TEXT` queues two steps. The first is a GUI-thread step that calls `launcher::putTextOnClipboard` if the epoch still matches. The second is a key-state step that holds Left Control and V unconditionally. `performRelease` drops both keys unconditionally, and `sendText` does the same pair directly. Nothing checks whether the clipboard took the text. So under the offscreen platform, whose clipboard belongs to nobody, and under Wayland, where wl-copy takes ownership asynchronously, Ctrl+V can paste stale content.

I'll move the decision onto the GUI thread in a new `pasteTextForKey(id, text, sendNow, epoch)`. It puts the text on the clipboard. If the program owns the clipboard at once, it holds Ctrl+V with the key and records the key's held id in a set, `m_textPasteHeld`, guarded by `m_keyLock`. If a helper takes the clipboard later, it taps Ctrl+V at that point instead. A release of every key in between, such as a profile switch or the on-board mode, advances the epoch, and the paste is dropped. On release, the key-state step clears Ctrl+V only if it removes the id from the set, so a press that sent no paste sends no spurious release. `sendText` uses a reserved id, `kDirectTextId`, and the same path. I'm not keeping the old separate key-state step and gating it, because the ownership answer exists only on the GUI thread after the clipboard call. Letting that call decide keeps the ordering within the queued steps.

In the tests, the "text" row of `keyFunctions_data` now expects no keys under offscreen, while still expecting the text itself. A comment points to an X11 test, `x11_tst_textPaste`, where ownership is real and Ctrl+V does follow. `guiFunctionsKeepTheOrderOfKeys` used the text key only as a convenient GUI-thread function, and its expectation of Ctrl+V no longer holds offscreen. I'll switch it to the close-window shortcut (function 9, value "0"), which is also performed on the GUI thread because only that thread can tell whether the program's own window is active. It should expect Alt+F4 held alongside the remapped key, and the clipboard check goes away.

The tests should pin down several things. Answers must keep their order. A text key with no paste must leave no held keys after release, so `heldKeyCount` reaches 0. The set must be emptied on every path.